The test helpers define bitwise double comparison and failure formatting more than once. The reference kernels and the other test helpers each carry their own copies. These copies can drift apart: one treats any NaN pair as equal and another does not. I want a single shared definition that every test uses, so all tests agree on what counts as "the same bits".

Right now the reference kernels source defines bits_of in an anonymous namespace. It also defines same_bits, first_bit_mismatch and describe_double, which are declared in its header next to the kernels. A separate header-only bits support file already has inline same_bits, describe_double and bit_mismatch. Another helper header has its own bits_of and a loop that compares raw bits, so it reports NaNs with different payloads as a difference. A third has raw_bits. Keeping these in the reference kernels file would clash with the inline versions once both headers are included together, and it keeps the semantics split.

I am moving first_bit_mismatch into the shared bits header and building bit_mismatch on top of it. I am deleting the out-of-line definitions here, along with the includes they needed (cinttypes, cstdio, cstring). The reference header includes the shared one, so callers keep those names. first_bit_difference delegates and now matches NaN to any NaN. A test should check that NaNs with different payloads compare equal, that +0.0 and -0.0 differ, and that the function returns -1 when the arrays agree.